On a first start, or after the settings store was reset, the page tree opens at the stored default width. With the usual font that width is too narrow, so longer page names are cut off or need a horizontal scroll bar before the user has had a chance to drag the splitter. When the window starts from default settings, the tree panel should open wide enough to show every page name in full, but take no more than two fifths of the window. It should never be narrower than the default. A width the user has already chosen must be kept exactly as stored.

Today `PlaceWindow` sets the window geometry and then gives the splitter `max(splitterV, kMinPanelWidth)` for the tree, with the rest going to the page. The stored `splitterV` is the only input. On a fresh start it is just the default, and that default does not account for the font or the page names actually in the tree, which is why names get clipped. The tree is only filled in `m_main.Setup`, after `show()`, so `PlaceWindow` cannot measure names at that point. The fit has to run in `Start` once setup is done. I will keep `PlaceWindow` setting the stored width and factor out a small `SetTreePanelWidth` that both paths call.

I want the policy in a pure function beside `PlaceInitialWindow`, so it can be table-tested without Qt. It takes the stored width, whether we started from defaults, the measured names width and the window width. It applies a floor of 8 pixels. When not from defaults it returns the stored value. Otherwise it returns the larger of the stored value and the names width capped at two fifths of the window. That gives three guarantees: the panel never shrinks below the default, a huge name cannot swallow the window, and a user's choice is never overridden. The window needs to know whether the settings came from defaults, so the environ has to expose that. An empty store and a damaged, reset store count as defaults. A store missing only the safety settings keeps the user's other values, so it should probably not count.

Measuring walks every item with `QTreeWidgetItemIterator`. For each one it takes `sizeHintForIndex` width plus depth times `indentation()`, with one extra step when `rootIsDecorated()`. To that I add the gap between the panel's width and the viewport's width, which covers the bevel, the frame and any vertical scroll bar, instead of guessing those sizes. If there is no page tree, the fit does nothing.

Tests should pin the function's table, including a damaged minimum and a maximal names width. A window test should check that on a first start the panel is wider than the default and at most two fifths of the window. It should also check that the horizontal scroll bar goes away and every item's text ends within the viewport. The environ tests should check when `StartedFromDefaults` is reported.